When the render hands frames to the background encoder, converting a plug-in's picture into the encoder's pixel format still happens on the encoding thread, so the encoder stays the bottleneck. The render side should be able to do that conversion itself while the encoder writes earlier frames, without allocating frames in the steady state.

Right now EncodeWorker::Push swaps a PixelBuffer and its stride into a Job, and the worker thread converts and encodes it through OutputFile::WriteVideo. Decoded pictures go through PushDecoded to WriteDecoded. So colour conversion runs on the encode thread, serialised with encoding. I want OutputFile to offer a conversion step the caller can run on its own thread: given pixels and stride, convert into a spare writable frame if one is passed, otherwise allocate one with the encoder's pix_fmt, width and height. On failure it returns null and sets an error. The result then goes to WriteDecoded, so the worker only ever sees frames. It only touches converter_ and the output's fixed size and format, which is why it can run alongside the writer. That assumes the converter holds no state that the writer's own path also uses, and I still need to check that.

The worker's Push then takes a FramePtr plus a reusable flag. Reusable frames are kept after encoding and handed back through a spare-frame getter. That getter has to skip frames that av_frame_is_writable rejects, because the encoder may still hold a reference. Decoder frames are never reused. A conversion failure needs a way to mark the worker failed. Tests should check that the spare frames get reused, that a frame still referenced is skipped, and that an error shows up from Finish.